Starting the enqueue server has several rough edges. Some parameters that the library really reads get a "not read: no parameter of that name" warning when given on the command line. A max_queued_total below max_queued_bytes is accepted silently. A pf= profile that cannot be read goes unnoticed, so a later default gets the blame. The per-system lock file can end up in different folders for different starts, or fail with only a warning, and odd files at its name are used anyway. Each of these should give a clear message and a clear outcome.

Today `readByAnyone` decides whether a command-line name is read by anyone. It checks a hand-kept `kOwnParams` list of encni names and then the profile's built-in table. That list repeats what `kSettings` already holds, so the two can drift apart. It also leaves out everything the library parts of the server read but the built-in table lacks: the enqueue table and listing parameters, `rdisp/enxxid_no_ipc`, and the ipc semaphore and segment parameters. Those names get a false "not read" warning. I want the check to ask `kSettings` directly through a small `isSetting` and keep `listen_address` as the one extra name. A separate list will cover the library's parameters. `isSetting` has to be declared ahead of its use, because `kSettings` comes later in the file.

The two queue limits are read independently. Nothing stops a total that is smaller than a single connection's queue, which makes no sense. If the profile or the command line gives that total, I refuse it the way a wrong value is refused. The exit code is 2 when either name came from the command line and 1 when it is a profile matter, as `checkSettings` already distinguishes. The built-in total is a different case: the user never chose it, so refusing a larger max_queued_bytes over it would be unfair. I raise it at start to the given bytes and say so on stderr and in the trace. `namedByProfile` gates the refusal so that only a given total is refused.

For an unreadable profile I compare ORVPROFILE with ORVPROFILE_IN_EFFECT. When a profile is named but none is in effect, I open it without blocking and report the errno, or say whether it is a directory or not a regular file. A settings failure still decides the exit code. The profile code is returned only when the settings pass.

The lock is where the present code is weakest. It tries /dev/shm and falls back to /tmp whenever opening fails. Two starts of the same number can therefore lock different files and never see each other. On EACCES it takes another user's file read-only. If nothing opens, it only warns that a second server goes unnoticed and then starts anyway. I make the folder a property of the host alone: /dev/shm if it is a directory, else /tmp. I open with O_NONBLOCK so a FIFO cannot hang the start, and with O_NOFOLLOW. I then accept only a regular file of our effective uid with one link. Anything else stops the start with the path and the reason, and so does a lock error other than EWOULDBLOCK. A holder pid that parses negative reads as unknown.

Release currently unlinks whenever the file was "own". I record the dev and ino of the file I hold and unlink only while the name still names that file. That way a file that has replaced ours at the name stays in place. The retry loop that checks the locked file is still the named one stays, and giving up after three replacements gets its own message.

The test fixture must find the lock file the same way the server does, so it needs a `LockFilePath` helper with the same folder choice. Its stale-file cleanup must also clear directories, FIFOs and links without waiting, because tests will plant them. Tests should pin down the following:
- a start refused with the right message for a symlink, a directory, a FIFO, a hard-linked file, and, where possible, another user's file;
- a second start reporting the holder's pid;
- exit codes 2 and 1 for a total below the bytes on the command line and in the profile;
- the raised built-in total message;
- an unreadable pf= named by its path;
- no "not read" warning for, say, `enque/TRACE` or `ipc/sem_spin_time`.